When an existing output file cannot be replaced by a rename (it sits in a folder that takes no new file, or it is another user's file in a sticky-bit folder such as /tmp), the output is emptied as soon as it is opened and written directly. A run that fails partway, or is killed, leaves an empty or half-written file where the previous result was. Such files should keep their old content until the run has finished its last write. Permission problems should still be reported before any work starts, and a failed write should name the file that actually failed.

Today `AtomicOutput::create` has two fallbacks that end up as `Kind::direct`. When `sticky_bit_refuses` holds for an existing regular file, it opens the target with `O_WRONLY | O_TRUNC`. When making a named temporary file fails with `EACCES` or `EPERM`, it also opens the target with `O_TRUNC` and writes straight into it. In both cases the truncation happens at creation time, before the caller has produced a single byte. Everything the atomic path promises, that an interrupted run leaves the old file as it was, is lost for exactly these files.

I want a separate kind, `in_place`. It keeps the early open of the target, now without `O_TRUNC`, so a file that may not be written still ends the run before the work. The bytes go to a scratch file from `open_scratch_file` in the temporary folder. Only `commit` empties the target with `ftruncate`, copies the scratch file's `file_size` bytes into it from offset 0 through a `BufferedWriter` with a 64 KiB buffer, drops the scratch descriptor and closes the target. I put both fallbacks behind one helper, `in_place`. The `EACCES`/`EPERM` branch is also limited to `replaces`, so a new file in a locked folder is refused with the temp file's error, as before.

There are other options. Buffering in memory has no bound on size. Staging next to the output is impossible when the folder takes no new file, and in the sticky case the final rename would still be refused. The temporary folder covers both cases. The constructor gains a `staged` descriptor, and `fd()` returns it for `in_place`, so callers keep writing through `fd()` unchanged. The other kinds pass an empty `UniqueFd`.

There are edge cases. If the copy at commit fails after the truncate, the target is left partly written. I document that as any failed write, since that window is now only the copy rather than the whole run. Without a commit, the destructor just drops the scratch file and the target is never touched, so the header's destructor note needs updating. A failure to make the scratch file (a missing `TMPDIR`, for instance) now surfaces from `create`. Its error should say it was creating a scratch file and where, which is probably a change in `open_scratch_file` itself. Write errors for `in_place` come from the scratch file, say a full /tmp. Reporting them as "writing {path}" would mislead, so I add `write_failure`, which wraps the cause with `scratch_error(..., "writing")` for `in_place` and passes it through otherwise. `OutputFile::write` has to route failed writes through it before adding the path context.

Elsewhere, the header comments describing the fallback and `commit` need rewriting, and the existing test for the scratch-file error text has to match the new contextual message. Any other caller that writes through `fd()` and reports errors itself probably needs a look, to see whether it should use `write_failure` too.

The test for the immutable folder should pin down three things. An output created, written and dropped without commit leaves "an earlier run\n" intact. After writing "new\n" but before commit, the file still reads the old content. After commit it reads "new\n" and the folder still holds only out.txt. A new file in that folder stays refused.